The evaluation builds one board view per call, yet each pattern term (formations, breakthroughs, shot patterns) rotates that view again on its own to judge black. This repeats the same work several times per evaluation in a hot path. The rotation should be done once per evaluation and shared by the pattern terms.

Right now evaluer_formations_vue takes only the white view and calls tourner(v) itself to score black's formations. The pattern evaluation already builds the view once with vue_damier() and passes it to the breakthrough, shot and formation terms. Each of those then rotates it again, so one evaluation computes the same rotation up to three times. I will have the caller compute tourner(vue) once and pass both views in. I prefer that to caching the rotation inside the Vue, because it keeps Vue a plain set of masks and makes the extra work visible at the call site.

The standalone evaluer_formations(camp) keeps its behaviour. It builds the view, rotates it locally, and negates the result for camp 1 as before. The clamp to ±50 and the phase taken from etat_evaluation.phase_racine stay as they are. The declaration in the shared header and every caller have to change together, in the same way as evaluer_percees_vue and evaluer_motifs_vue. A test should check that the formation score for a set of positions matches the old single-argument result when given tourner(v), from both camps' sides.